When the panel shows the tray icon through the status-notifier protocol, the icon and its menu ignore the panel's own colours. They fall back to the colour scheme or the application palette, and on some panels the icon ends up hard to see. Panels that offer both an X tray and status-notifier hosting should give the same panel-matched ink either way, for both the icon and the menu.

Right now `panelInk()` returns `trayInk_` only when `host_` is `Host::XEmbed`. `hostMenuInk()` never looks at `trayInk_`; it goes straight to `colorScheme_` or `paletteInk()`. In `updateHost()` the poll timer `poll_` is stopped as soon as the host becomes `StatusNotifier`. So the X tray's colours are used only while we embed, and they probably go stale once a watcher appears. But the X tray's colours describe the panel itself, and a panel that hosts status-notifier items often owns the X tray selection too. Those colours are the best guess we have for either host.

So I drop the host condition in `panelInk()` and let `hostMenuInk()` prefer `trayInk_` as well, since panels draw item menus in their own theme. I also keep `poll_` running whatever the host is, which keeps `trayInk_` current and lets us fall back quickly if the watcher goes away. An alternative is to read colours over D-Bus from the watcher, but no such source exists in the protocol.

One edge case: if the X tray owner leaves while we stay on status-notifier, `trayInk_` must become invalid, or we keep a stale colour. That path still needs a check. A test should pin down that, with a watcher present and a valid tray colour, both inks return that colour and the poll stays active.